The merge job can only average the source images, and it silently stops at the first 255 files. Users who stack exposures also want the other combining methods the image stacker already supports, with optional alignment, no fixed cap on the image count, and a way to set a limit themselves. They also want an optional CSV report saying, for each file, whether it entered the result and, if not, why. Files left out by alignment must stay on disk even when sources are deleted. Plain averaging must keep behaving exactly as it does today.

Right now `Run` lists the matching files, caps `m_nFiles` at `kMaxMergeFiles`, and hands every path to a `CParallelLoader`. That loader calls `LoadAndAdd`, which decodes each file into a per-worker image and adds it to per-worker sums ordered through `COrder`. `AddImage` then records skipped, unused and used files. `WriteResult` calls `MergeSums` and `BuildAverage` to divide. The whole pipeline keeps running sums and never every image at once. That works for the mean, but a median, a kappa-sigma clip or alignment needs every picture in hand, and `CImageStacker` already provides those. So the missing feature is not a different division. It is a second path through the job.

I will keep the existing sums path when the method is `StackMethod::Mean` and alignment is off. This case is `Plain()`, and it stays byte-for-byte what users have today. Every other case creates a `CImageStacker` from `StackOptions()`. The loader's callback then calls a new `LoadWhole`, which decodes into a fresh `CDibImage` that travels in `CLoaded`. The parallel loader still does the decoding, so I keep its concurrency without forcing the stacker to be thread-aware. Mean with alignment also goes through the stacker. I set `m_nMeanDivisor` to `m_nFiles` there because the plain average divides by N whatever was skipped, and the two means should agree. The stacker's temp dir is the target's folder, which we already know is writable.

The cap changes with the method. Mean keeps the 255 limit. The other methods take every file unless the user sets `m_nLimit`. The file count is clamped to `INT_MAX` before it is narrowed to int. A negative limit is refused up front, and so are options that `CImageStacker::CheckOptions` rejects. Files past the cap are still loaded and trashed as before. They now also get a report line saying they were past the first N images.

In `StackImage` I hand the image to the stacker, then free it, then copy every new `CStackFile` from `Files()` into `m_report`. Alignment can leave a file out. Such a file counts as skipped, not used, and it must not be trashed with the sources. So I remove its path from `m_loaded`, searching from the back because it is almost always the latest entry. A failed `Add` ends the job through `Fail`. If allocating the image itself fails, that becomes a failure, not a skip. The stacker side gains a structured `StackLeftOut` reason with the needed peak ratio or the coverage, so front ends can word it themselves.

The report needs guarding before anything is deleted. If it names the same path as any output, or canonicalises to a source, the job is refused. `m_report` is cleared each run. `WriteReport` writes `StackReportCsv(m_report)` through `WriteWholeFile`, and it runs after the images. A failed report write clears `bAllWritten`, so sources are kept. The stacker is reset with the other per-run state. I still need to add the new params fields, `m_stacker`, `m_report` and the new members in the header, and I need to check that `StackReportCsv` copes with rows built only from a path and a reason.

Tests should pin down several things:
- Mean without alignment produces the same output as before, and still stops at 255.
- The limit caps the median and the other methods.
- A negative limit and bad kappa options are refused.
- A report path equal to the target, or to a source, is refused.
- With delete-sources on, a frame rejected by alignment survives and appears as skipped.
- The CSV lists used, skipped and past-the-limit files with their reasons.